Loading a loose bitmap from disk costs more system calls than it needs to. The file is opened and then its status is asked for a second time, and the bytes that sit just before the pixel rows are read in a call of their own, apart from the rows. Resource loading should need fewer calls, both when opening a file and when reading it. Every bitmap must still decode exactly as its own header describes, including when files of the same size but different layouts are read one after another.

Right now `ReadResourceBitmap` and `ReadResourcePrefix` build an `ArchiveFile` from the descriptor that `OpenRegularFile(loose)` returns. The `ArchiveFile(int fd)` constructor then calls `fstat` again to check that the file is regular and to fill `size_` and the stamp. The opener has probably already learned that status. So I want an `ArchiveFile::Open(name)` that gets the status from `OpenRegularFile` along with the descriptor and passes both to a constructor that just keeps them. The stamp becomes the shared `FileStatus` type. The old fd-only constructor stays, but it asks `RegularFileStatus` instead of doing its own `fstat`.

The second cost is in the rows reader. `ReadRunsAt` gathers rows with `preadv`, but anything the decoder needs just before the rows has to come through a separate read. I'm widening `ReadRunsAt` and the `RowsReader` callback to take a lead buffer plus `leadBytes`, placed as the first iovec in the same call. I could have had the decoder issue its own plain read for that span, but that is exactly the extra call I'm trying to drop. A short read has to be handled carefully. If the lead comes up short, the rest of it is read on its own. The file offset only moves past the lead once the lead is complete. A zero run size is refused only when there are runs to read, so a call that carries just a lead still works. In `RowsReaderOf`, the bounds check must also cover the lead: `leadBytes > size - at` fails, and the row count is checked against what remains after `at` and the lead.

Every caller of `ReadRunsAt`, `RowsReader` and `OpenRegularFile` needs a look, including the existing test that reads a bitmap from a file. I'll add a test that writes several 198-byte bitmaps with different layouts to the same path, one after another: bottom-up, top-down, narrow, long header, and paletted. Each must decode to what the model says. That pins down that the combined read never reuses the layout of the file before it.